When sending several internet reports at once, the sent / not-sent / may-have-been-sent lists name each visit only by patient name and booking code. Booking codes restart each day and names repeat, so staff can't reliably tell which visit is meant. Each visit should also show its registration number.

In Frm_InternetReport::SendReport, each visit that goes out is added to the sent list as "patient (bookingCode)". When a send fails with MailFailure::Uncertain, the warning adds a "May have been sent" line built the same way. The shared Named helper, which builds the sent and not-sent names in the multi-report outcome, uses the same format too. Booking codes start again every day and patient names repeat, so two visits can produce the same text. The registration number is what tells them apart, and the MailVisit already carries it as regNo.

I don't want three copies of the format string that could drift apart. I'll add one VisitLabel(const MailVisit&) next to NetReportCentres, producing "patient (bookingCode, RegNo regNo)". SendReport and Named will both call it, and the header comment will say why the registration number is there. The multi-report test should build the expected labels with the registration number and check that "Sent:" and "Not sent:" show them. It should also assert that the fixture's regNo is not empty, so the check actually proves something.